Upscaling a large image goes tile by tile, and edge tiles come in different sizes from interior ones. A compiled oneDNN plan is tied to one set of input shapes, so today either every tile pays for a fresh compile or the caller has to juggle plans by hand. I want compiled plans reused per input shape, kept to a small bounded number with the least recently used dropped first, and results that stay correct when shapes alternate. Sharing a plan between threads must also be safe. Complete upscaling networks, not just single layers, should be checked against the reference evaluator.

A Plan is compiled for fixed input shapes. Plan::run takes caller TensorViews that carry their own channel step. When that step changes, the plan rebuilds its edge reorders, so running it changes state inside Plan::Impl. Two threads running the same plan could therefore rebuild those reorders under each other. Now that one compiled plan is meant to be handed to whichever caller next brings a matching shape, that risk is real. The simplest fix is a std::mutex in Impl that run locks for its whole body, which makes runs of one plan take turns. Keeping per-call reorder copies would avoid the lock, but it costs more to build and adds complexity. Most callers can hold different plans anyway.

Next is the cache. Its key is the input shapes, asked for together with the wanted outputs and PlanOptions, and it holds a fixed number of entries. It counts compilations and size, and it owns the BufferPool that runs should use. Keeping every shape forever would let memory grow with each odd tile size. Capacity eviction fits tiling well, because one image only ever shows a few distinct shapes. The plan comes back through a handle, probably a shared pointer, and I still need to check that an evicted plan stays valid while a caller holds it.

The test should pin down the LRU order exactly. I use capacity 2 and the sequence 9x7, 5x11, 9x7, 9x7, 5x11, 4x4, 9x7. When 4x4 arrives, 5x11 was used more recently than 9x7, so 9x7 must be the one dropped and it must compile again at the end. That gives four compilations and a final size of 2. A cache that evicted the newest entry would show a different count. Each step also runs the plan and checks that the output height is four times the input height. It compares the result to evaluateNaive within kBound, which catches a plan being reused for the wrong shape.

For whole networks I use the graph builders in the bench sample_graphs header. I test a few small RRDBNet and SRVGG configurations at 1, 2 and 4 threads through expectMatches on a 3x7x5 input. This covers fusion and in-place concats across deep graphs, not just single ops. I still need to check that the test target links the bench source.